The command-line tool takes a bookmark's password only from the password field in the store file. The desktop app now keeps bookmark passwords in the desktop keyring, and a bookmark can be set to ask for its password every time. As a result, the CLI finds no password for bookmarks that have moved to the keyring and fails unless one comes through standard input or the environment. It should read the same kept password the app uses, skip it when the bookmark asks each time, and fall back to stdin and then the environment as it does now.

Right now `obtainPassword` gets the stored `ServerBookmark` and returns `stored->password()` whenever that value is non-empty. If it is empty, it reads a line from standard input when `--password-stdin` is given, then tries `LUMARO_PASSWORD`, and otherwise fails with a usage message. That only covers the store file. A bookmark whose password sits in the keyring looks empty there, so the CLI gives up. The flag that tells a bookmark to ask each time is never checked either.

The app already has `BookmarkPasswords` over a `SecretStore`, and its `passwordFor` answers with `mustAsk`, `password` and a reason. The session window uses it, so the CLI should use it too instead of teaching its own code about the keyring. `passwordFor` is asynchronous and takes a receiver and a callback, because the keyring can be slow or ask the user to unlock it. The CLI has nothing to keep live while it waits, so I'll run a local `QEventLoop` and quit it from the callback, with a throwaway `QObject` as the receiver. The trailing boolean argument is set to false. I still need to check exactly what it controls, but I read it as "don't prompt". A `mustAsk` answer, a missing password and an empty one all count as "nothing kept", and the code then falls through to stdin and the environment. This covers a keyring that doesn't answer, and a store not yet migrated, assuming `BookmarkPasswords` falls back to the store file for that case.

`BookmarkPasswords` is built from the bookmark's `managedObjectContext()`. That means I should hand it the bookmark copy made in the in-memory context, not the stored one, and pass `bookmark` only when `stored` exists, so a `--url` server still gets `nullptr`. The error text keeps its two branches, keyed on the copy instead. Because the helper now takes a non-const pointer, the signature changes.

A test should cover four cases. A bookmark with a keyring password connects without stdin. A bookmark that asks each time ignores any kept password and takes stdin or the environment. A `--url` server still demands one. A keyring that fails falls through instead of hanging. That last case is the real risk with a nested loop, so I need to confirm that `passwordFor` always calls back.